The check that closing the program at one of the first-run port prompts stops the questions and writes no settings file sits alone among the settings-write tests, with its own scripted-dialog helper. The first-run test among the settings-read tests covers the same prompts without it. I want the quit case folded into that first-run test as more cases, one for each of the three prompts. The prompt checks there (kind, disabled option, start-up tables) should then apply to the quit runs too, so all first-run behaviour is tested in one place.

Today the first-run test in the read suite loops over a small table of answers (IFB, GPS and NMEA ports, the option the later two prompts disable, and whether the folder is blocked). For each row it calls ResetState, removes the settings file, scripts three port answers and an OK, and runs ReadSettingsFile. It then checks that three prompts appear (four when blocked), that each is a port prompt with the right disabled option, that a factory value such as ChartSpeed is 8, and that DepthRangeTable was built. In the write suite, a separate test uses a QuittingDialogs subclass. It sets ProgramEnding at prompt 0, 1 or 2 and checks only the number of dialogs shown and that no file exists. That test never checks that the prompts it did show were port prompts with the right disabled option.

I move QuittingDialogs into the read file and use it for every row. An index of -1 means the user never quits, so the existing rows behave exactly as before with it. The row struct gets a quitAt field defaulting to -1, plus three new rows answering 1, 0, 0 that quit at 0, 1 and 2. These reuse the answers of the old standalone test. Their disabledLater is 0, the same as the blocked row that opens with the same IFB answer. The expected prompt count becomes quitAt + 1 when quitting and 3 otherwise, plus one when blocked. The per-prompt kind and disabled-option checks run over exactly the prompts shown. The old test cleared ProgramEnding by hand. Here ResetState runs at the top of each row, which probably resets it too, but I still need to confirm that. Otherwise a quit row would leak into the next one.

Once a row quits, I still expect the start-up tables to have been built, because that happens before the prompts. I then check that the settings file does not exist and skip the rest of the row. I move the ChartSpeed check below that branch. It is there to confirm that the factory values were taken, and I don't want to assert what a cut-short first run leaves in that field. The blocked-folder message check naturally only applies to rows that run to the end. Because several rows now start with an IFB answer of 1, tracing by ifb alone can no longer tell rows apart. So the scoped trace should also print the blocked flag and the quit index.

What the test should pin down: quitting at prompt n shows exactly n + 1 dialogs, all of them port prompts. The first prompt offers every port, and the later ones disable the box's port. No message box appears, and no settings file is written. The non-quitting rows keep their current expectations unchanged. After this, the standalone test and its helper can be deleted from the write suite.